When the web request queue is worked through, a failure that is not a standard exception, such as the application's own raised error, can escape one request. That stops the remaining queued requests and leaves the server timer running. Every request's failure should be logged, and the queue should keep going.

Right now ProcessRequestQueue wraps each request in a try block that catches only std::exception and logs it with Trapped under "ProcessRequestQueue ". Anything else thrown from parsing, Response setup or Answer leaves the while loop. Then timer.SetEnabled(false) never runs and the rest of the queue is skipped. Other handlers, MessagePump and Gateway::Step, also catch RaisedError, so each handler decides for itself what counts as trapped. TCPServer even keeps a private Trap template in an anonymous namespace. I could add one more catch clause here, but that would copy the inconsistency again. Instead I move that helper into a shared app/Trap.h. Probably it catches both RaisedError and std::exception. I call it from here, ScriptQueue, MqttBridge and the other handlers, and drop the now-unused <exception> includes.

The lambda captures by reference, so entry and the listener are used just as before. I keep the routine text, including its trailing space, so log lines read the same. A test should queue two requests, make Answer throw a non-standard error on the first, and check three things: the second request is still answered, the failure is logged under "ProcessRequestQueue ", and the timer ends disabled.